On the race card and the past-performance sheet, the prize amounts in the header print in regular type, but they should be bold like the rest of that header. The newspaper card should keep regular prizes, and captions stay regular everywhere.

Today DrawPrizes sets Gothic(6) and draws both captions and every prize row in whatever style is current, so all three sheets get the same weight. Because the three callers want different weights for the prize rows, the choice has to come from the caller. I'll add a style member to PrizeLayout, apply it only around the two prize loops, and reset to kRegular afterwards so the captions stay regular and later header text isn't left bold. This newspaper-card header therefore has to pass kRegular explicitly. Leaving the new member out of the brace initializer would value-initialize it, and it is unclear whether that matches kRegular, so spelling it out is clearer.

The risk with bold is width. A seven-digit main prize at 1650 could run into the added-prize column at 1800. The test should fill every prize with 99999999 and check three things. First, bold at both x positions for the race card and the past-performance sheet, and not bold for the newspaper card. Second, regular captions. Third, at 1200 dpi the race card's seven main-prize rows end at least 10 units before 1800.